Quoting a string in the JSON writer is slow for the common case. Every byte is looked up in the escape table one at a time, even though most strings, such as keys, names and plain text, contain nothing that needs escaping. I want strings with no escapes, or only a few, to be quoted noticeably faster. The output must stay byte-for-byte identical, including quotes, backslashes, control bytes and bytes of 0x80 and above, wherever they fall in the string.

Today `JsonWriter::Quote` writes the opening quote and then walks `text` one character at a time. It checks `kNeedsEscape` for each character and either calls `Escape` or copies the character. For a plain string this is one table load, one branch and one store per byte. My plan is to skip over the plain prefix eight bytes at a time. I load a `uint64_t` with `memcpy` and test all eight bytes at once, using the usual borrow trick to ask whether any byte is below a bound. I apply it three times: bytes below 0x20, and bytes equal to '"' or '\\' after XOR-ing the word with that byte repeated, which turns equality into "below 1". The check is only exact for the word as a whole, not for each byte, but the word-level answer is all I need. Bytes of 0x80 and above are masked out by `~word`, which matches the table, since those bytes are presumably not escaped. Byte order does not matter for an "any byte" test. I prefer this to SSE intrinsics because it stays portable, and to a library search because that still tests one byte at a time.

The last word ends at the end of `text`, overlapping the one before unless the length is a multiple of eight, so any length of at least eight needs no byte tail. Strings shorter than eight return 0 and fall straight to the existing loop. When a word needs an escape, I return its start, and the byte loop resumes from there on `text.substr(plain)`. Words only ever write the same bytes, at the same places in the output, that the byte loop would write. So the required buffer room does not change, and rewriting overlapped bytes is harmless.

The larger `Quote` may bloat its callers, so I also mark `LongString` `[[gnu::noinline]]` to keep short strings cheap. A test should place each escaped byte, and neighbours just outside the ranges (' ', '!', '#', '[', ']', 0x7f, 0x80, 0xff), at every position of strings from 1 to 25 bytes. The output should be compared against `Quoted`.